Today the chat search index can only be built whole from the full set of inputs. When one new message arrives, the whole catalog has to be rebuilt. That cost grows with history. The app needs a way to index or re-index a single message in place, and the result has to match what a full build gives that message.

Right now fill_search_catalog walks in.messages inline. For each message it looks up the channel with by_id and skips the message if the channel is missing. It falls back to the raw author id when the person is unknown. It titles the entry from the first characters of the text, or from the attachment name, or from "Attachment". It builds the "author · channel · workspace" subtitle and calls add under "chat.message" with conversation_priority.

I'll lift that body into a public function and have the full build call it per message. That way the incremental path and the full build cannot drift apart. Copying the logic into a second place would be the alternative, and I'd rather not. The caller passes SearchInputs only for the names of channels, people and workspaces; the function never reads its messages. Adding under an existing key replaces that entry. This relies on the catalog dropping old postings on replace, which the existing replace test covers.

A message whose channel is unknown is still left out. A benchmark should measure the cost per message and the memory the index holds.